Every traceback entry the extension adds builds a new code object. Each one also interns a copy of the function name and drops it again soon after. Under frequent errors this is wasteful churn. Traceback entries should reuse one code object per name and line, kept for the life of the process.

Today add_traceback calls PyCode_NewEmpty with line::kFile, the name and the line every time an exception passes through. That makes a fresh code object per entry, interning the name each time only to release it when the traceback dies. The inputs are just a name and a line number, so the same code object can serve every entry with that pair. I'll keep a dict in ProcessState, beside module, builtins and print, mapping a "name:line" string to the code object. It holds strong references and is only touched with the interpreter lock held, like the rest of the struct. It is made lazily on first use.

The lookup goes through PyDict_GetItemRef. On a hit the stored code comes back as a new reference. If making the key or the lookup fails, the error is passed on and the caller gets an empty Ref. Since the raised exception is already parked, that just leaves the exception as it was, without the entry. On a miss I build the code and store it.

Names that contain a colon could in principle produce ambiguous keys. That is probably harmless given how names are chosen, but it needs a look. Whoever tears down ProcessState probably has to release the new dict too.

A test should raise twice from the same site and check that both traceback entries share one code object, with the right name and line.